Printing a large report or sheet spends too long in per-row work. Every line of a column is converted as if it needed evaluation, even when it is plain pushed text with no picture. I want the rows to go out faster, with the text unchanged.

Today TRColumn::dataText takes the stored value for the line and runs it through evalValue. It also copies the picture string for that line, or an empty one. It then returns either valueText of the result or rt::transform with the picture. That costs a copied rt::Value and a copied std::string on every call, even in the most common case. In that case the row was pushed as plain text and has no picture, so evaluating it can only give back the same text. My plan is to keep a reference to the stored value and a pointer to the picture. The pointer is null when the line is past the end of aPicture. When the value isText and the picture is missing or empty, I return line.text() directly.

I am not attempting a wider cache of evaluated values. Evaluation can depend on state at print time, so only the case that needs no evaluation is skipped. Every other case still goes through evalValue and then valueText or transform, as before. I am assuming evaluating a text value always gives the same text, and I still need to check evalValue to confirm it. The lines before 1 or past aData.size() still return an empty string. A test should check that a text line with no picture, one with an empty picture, and one with a picture each give the same output as before. It should also cover a line whose index is past the end of aPicture.